When the program is installed system-wide, start-up still looks for the memo book, its backup folder and the help file beside the executable. That is a place the user usually cannot write to, and anything kept there is lost when the program is removed or rebuilt. An installed program should keep the memo book and backups in the user's own data folder, making an empty memo book on the first start. It should still find the help file it was installed with. A portable program folder should work as before.

Today Main takes everything from derivePaths(programPath): the memo book, the "Back Up" folder and the help file all sit in the program's own folder, joined with the separator that the program path uses. That suits a portable folder but not an installed layout. First I need to tell the two layouts apart. I treat the program as installed only when its folder is named "bin" and a sibling share/orvalent folder exists. Checking the folder name alone would misfire on a portable copy that happens to live in some bin folder.

The user data folder follows XDG: XDG_DATA_HOME when it is absolute, else HOME/.local/share. A relative or empty value is ignored, and with no usable HOME I fail start-up with the usual message rather than guess a folder. I make the folder with mkpath, then rebuild Paths with '/' as the separator and the help file taken from the share folder. If the memo book is missing there, I create an empty one through the schema code before the backup copy runs, so the rest of Main stays unchanged.

Tests should cover the XDG and HOME fallbacks, a bin folder with no share folder beside it, and a first start where no memo book exists yet.